Zeroing, removing or reopening an item of an inventory that is already finished or cancelled currently goes through: it deletes or changes counts and items that form the inventory's record of what was booked. These operations should refuse such inventories with a clear message naming the inventory and leave everything untouched, including the history. This must also hold when a finish commits while the operation is running. Separately, when several stations store counts into the same inventory at once, batches should wait their turn and all commit, instead of colliding and failing.

Today descartarItens, which serves both recount (zeroing) and removal, opens a transaction and deletes the standing counts, the counts and the items for the scope entry, optionally the scope row, then writes history. ReAbrircontagemitem opens a transaction and sets the item status back to 1. Neither looks at the inventory's Status. Once an inventory is at status 2 (finished) or 3 (cancelled), its items are what the finish booked, and rewriting them afterwards silently breaks that record.

The fix is a guard read inside the caller's own transaction that raises an Erro when the status is StatusFinalizado or StatusCancelado. A check before the transaction is not enough, because a finish could commit between the check and the deletes. So the guard first takes the connection's key reservation (ReservarChaves), which I expect the finish also takes, and only then reads Status. That way a finish committed meanwhile is either already visible or still waiting behind us. A missing row, where the status comes back null, is let through so the later statements behave as they do now. The message is "Inventário N finalizado ou cancelado: itens não podem ser alterados." Since it is raised inside the transaction, the history record is never written.

The counting side has the matching problem. SalvaContagemProd and SalvarContagens open a transaction and apply the count rule, which inserts keyed rows. Two stations writing at once can collide on keys, and on PostgreSQL the loser fails. I would rather have them queue: take the key reservation at the start of each transaction, and run the whole transaction through the connection's retrying executor so that a transient serialization failure is replayed instead of surfaced. How ExecutarRepetindo decides what to repeat still needs a look. Replaying has a catch in SalvaContagemProd: the loop walks vQryContagem from the caller's current line and leaves it at Eof. So I record the starting RecNo before the first attempt, or -1 if already at Eof, and restore it with SetRecNo at the top of each attempt. SalvarContagens iterates a const vector, so it replays without extra care.

While touching descartarItens I also want each statement to bind only the parameters it names. The product-scoped and address-scoped conditions use different subsets of pCodInventario, pCodProduto and pLocalizacao, and handing every statement the full set probably trips engines that reject unused binds. A small local lambda passes each SQL through SqlPreparado::usados, which the finish code now uses the same way.

Edge cases include an inventory still at status 0 or 1, which must behave exactly as before. SalvaContagemProd called with the table already at Eof must not reposition anything. Also, the guard only covers the three item-changing operations. Cancelling now has its own operation and is refused by ValidarEscopo, so it does not run through this path.

Tests should cover statuses 2 and 3 crossed with reopen, recount and remove. Each should assert the exact message with its "[TInventario]" prefix and compare a snapshot of item count, status-1 items, counts, standing counts, address scope rows and tbHistorico rows taken before and after, so that nothing moved. A concurrency test with several stations sending overlapping and disjoint batches while also creating inventories should confirm that every batch commits, the stored counts equal those sent, and replaying the count rule over the stored counts reproduces the stored item statuses.